The HTTP engine counts the bytes each request sends and receives, but nothing acts on that count. An application cannot cap the total bandwidth of all requests, and cannot ask for a lower limit while the device is on WWAN. Even when a cap is in force, reads are never paused or shortened.

Proxy auto-configuration is also missing. A request does not fetch or run a PAC script, so clients behind such a setup cannot reach their servers.

Wanted: a global per-second cap with an optional WWAN limit that downloads and uploads both honour, and requests that follow the proxy a PAC script names.

Right now the bandwidth section of HXHTTPRequest only measures. isBandwidthThrottled reports isThrottlingWWAN or a positive maxBandwidthPerSecond. Its own comment says the application sets no cap, and WWAN throttling is on only while the class observes reachability. incrementBandwidthUsedInLastSecond adds to a counter under bandwidthThrottlingLock. performThrottling only ever reschedules the read stream when it is unthrottled and unscheduled; it never detaches it. So the counter fills, but no measurement period closes, no wake-up time exists and no read is held back. I am taking those three definitions out of the file next to reachabilityChanged and rewriting them together with the rest of the throttling.

For the cap I want a proper measurement cycle. measureBandwidthUsage closes a period once bandwidthMeasurementDate has passed and keeps the last up to five seconds for averageBandwidthUsedPerSecond. When the period's allowance is overdrawn, it sets throttleWakeUpTime. performThrottling then detaches the read stream while that time lies ahead and attaches it otherwise. Reads are shaped as well as paused. maxDownloadReadLength returns the normal buffer when unthrottled. While throttled it returns a quarter of what is left of this second's allowance, never less than one byte, so a read is never asked for zero bytes. maxUploadReadLength does the same job for the body stream. setMaxBandwidthPerSecond sets a plain cap, with 0 meaning none. setShouldThrottleBandwidthForWWAN(YES) uses 14800 bytes per second while the link is WWAN. Passing NO removes every cap, not just the WWAN one, and that needs stating plainly in the header. throttleBandwidthForWWANUsingLimit takes a custom limit.

Proxies come next. configureProxies runs before the connection opens. It returns YES when the request may open now and NO while a PAC script is being fetched or when the request has already failed. The fetch then starts the request itself. For a remote script an asynchronous request downloads it through PACFileRequest_. finishedDownloadingPACFile serves as both the finish and the failure selector, and the argument is that download. A local script is read through PACFileReadStream_ into PACFileData_, with PACReadTimer_ bounding the read via timeOutPACRead. How synchronous requests with a remote script should fetch still needs a look. runPACScript takes the first proxy the script names for the URL. If the script fails or names none, the proxy stays unchanged. isPACFileRequest_ already exists and probably keeps the script download from recursing into PAC handling itself.

Edge cases follow from that. Cancelling a request that is waiting on a PAC fetch has to stop the fetch, which is cancelPACFetch. Otherwise the download would later restart a cancelled request. The timer and stream must be released on every path. The error constants also grow: kCFErrorPACFileError for a script that cannot be run, and kCFURLErrorNotConnectedToInternet, which the new code probably maps to.

Tests should pin several things:
- With a cap set, the averaged throughput stays near it.
- A throttled read never asks for zero bytes.
- The read stream is detached before the wake-up time and reattached after it.
- Uploads are limited the same way.
- Turning WWAN throttling off also clears a plain cap.
- For PAC, a script naming a proxy is honoured, a broken script leaves the proxy alone, and cancelling mid-fetch ends cleanly.

The sample-image endpoint's delay and length parameters are probably useful for producing large, slow bodies in those tests.